The album's picture tests are spread over many small test cases, and several of them check closely related properties of the same pictures. Each one adds loading and set-up cost and makes the suite longer to read than it needs to be. I want the title background check folded into the corner picture test, and the `Size` helper struct written more compactly. The same properties must still be checked and must fail just as clearly. Nothing about the pictures themselves or the behaviour under test should change.

Today the picture tests have a separate `TitleBackgroundIsItsTopLeftBlockRepeated` case. It loads `kTitleBackgroundFile` and asserts that every pixel equals the pixel at the same position modulo 8 in its top-left 8×8 block. A neighbouring case checks the corner frames: rim outside the curve, magenta inside, and no enclosed magenta. Both are small static checks on picture files. The same tidying is happening in the other test files, where related cases are merged into one, so I'm following it here.

I'll move the tiling loop to the end of the corners test and rename that test to `CornersAreSeeThroughInsideTheirCurveAndTheTitleBackgroundRepeats` so the name states both properties. A short comment marks where the second check begins. The loop keeps `ASSERT_EQ` with the x,y coordinates in the message. A mismatch still stops at the first bad pixel instead of flooding the output, and it still says exactly where the pattern broke. Because it's an ASSERT placed after the corner EXPECTs, a tiling failure can't hide a corner failure. The corner checks all run first.

The `Size` struct's two fields go onto one declaration line. The defaulted `operator==` stays, so comparisons behave as before. I'm not changing the pixel logic, the 8-pixel block size or any bounds; the loops still run over the full `Height()` and `Width()`. The thing to confirm afterwards is that the merged test still fails for a broken corner and for a broken background tile, and that the message makes clear which of the two failed.